The log writers copy field text into each line as it is. A value holding the line's separator or a line break, such as the IIS user "NT AUTHORITY\LOCAL SERVICE" or an agent string ending in CR LF, shifts every later column or splits the record in two. Every NCSA, W3C and WebSTAR line should stay one record with each field in its own column. The reference expectations used to check the writers must agree with this.

`Reference` builds the line a writer is expected to produce for a `LogEntry` in each `Kind`. It also sums field lengths into an estimate. Today it uses the texts in `t` as they are, so it would reject the writers once they replace these characters. Fixing the whole line afterwards would not work, because blanks and tabs there are also the real separators. So I map each field before the layout uses it. The rule depends on dialect and position. Unquoted fields on W3C and NCSA lines, host, domain, user, method, uri and the optional query, turn blank, tab, CR and LF into '+'. On WebSTAR lines the same four characters become a blank, and there the unquoted agent and referer get this treatment too. Quoted fields keep blanks and tabs and only lose CR and LF: to '+' on W3C lines, to a blank elsewhere, and this includes WebSTAR's quoted cookie.

Each character is swapped one for one, so the length estimate computed afterwards stays valid. The query must be checked for presence before mapping. The NCSA cookie is empty, so mapping it does nothing. A test should pin down all three dialects, using a user with a blank, a uri with a tab and an agent with CR LF. The existing test whose uri holds a blank now expects "/a+b.html" on NCSA and W3C lines and keeps the blank on WebSTAR lines.